The library's built-in pick dialog seam still returns no dialog for the Configuration variant, so the configuration export can never show its picker. Every variant, Configuration included, should now be built into the library. The export tests should stop relying on an unbuilt variant and still check that an export whose dialog cannot be made shows nothing and writes nothing.

Today BuiltInPickDialog breaks out of the Configuration case and returns nullptr. The test VariantsNotBuiltYetShowNoDialogAndWriteNothing leans on that. It installs a null factory so the library's own seam answers, then loops only over PickExport::Configuration and expects Call to return 0 and write nothing. Once I wire Configuration to MakePickConfigurationDlg, no variant of the seam yields nullptr, so this test loses the case it was exercising.

The failure path still matters: an export whose dialog cannot be made must end as a dialog that could not be shown. I keep the test but replace the null factory with a ScopedPickDialogFactory lambda that always returns an empty unique_ptr, which stands for a dialog that cannot be made. With that in place I can widen the loop to cover ViewDataSelect and ViewDataGenFunctionLocationSelect as well as Configuration. The SCOPED_TRACE and ResetBuffers per case stay, and the test should still expect a 0 result and no written output for each export.